The sample quest's scripts are checked, but nothing confirms that the town and catacombs maps actually place the quest's squares where the scripts expect them. If a map's event file loses or moves an entry, the quest can break in play with no test failing. I want a check that each quest square is present in the right map at the right coordinates.

The shipped-scripts tests already confirm that every script is ready and that the sample quest plays through. They do not look at the maps' event files, so a missing or moved square in renibister.evt or catacombs.evt would go unnoticed. I'll add a test that reads both files from VELL_GAME_DIR/maps and collects every scripted event. An entry is a line of four integers, x, y, type and an animation flag. When type is 2000, the following line holds three integers and then the square's name. I'll build one string of map:name@x,y tokens and require each expected square in it: warden, sphinx and well in the town, shrine and ratnest in the catacombs.

I'm reading the files directly rather than going through the engine's map loader. That keeps the test about what ships on disk, and it doesn't depend on the loader's internals, which I'd need to check anyway. Lines that don't parse as four integers are skipped, and so are entries of other types. A 2000 entry with no following line, or a malformed one, fails the test outright. The name is read into a bounded buffer. A missing file fails with the map's name. On any miss, the message prints everything that was found, so a moved square is easy to diagnose. Matching on tokens separated by spaces is loose: one coordinate could appear as the prefix of another, such as 14,16 inside 14,160. I accept that for now.